The allocate-savings sheet on the goals screen tracks whether it is "showing" from its visibility flag, not from the sheet itself. The flag can change while the sheet is still on screen or not yet up, so the allocation's outcome may be told in the wrong place. The showing should start and end with the sheet's own appearance, as with the other write-sending sheets.

Right now `GoalsImpl::body()` watches `allocationSheetIsVisible` with `onChange` and opens or closes the `allocationSheet` WriteShowing when the flag flips. The flag only records what was asked for, not what is on screen. When it goes false, the sheet's content is probably still there while it animates away. When the flag is set again over a sheet that is leaving, the showing gets a close and an open that don't match what the customer sees. `onChange` also probably misses a flag that is already true when the view is built. The sheet content's own lifecycle is the true signal. `buildAllocationSheet()` already has `onAppear`/`onDisappear` for `reportModalLaunched`/`reportModalClosed`, so I'll call `allocationSheet.open()` and `close()` there, ahead of the reports, and drop the `onChange` entirely. Keeping both would open and close twice.

The same pattern exists for `setupSheet` in the savings overview and `editorSheet` in goal detail, so those move the same way. The header comments that say the showing "follows the flag" need rewording too. I still need to check whether WriteShowing handles a repeated `open()` or a `close()` without a matching open, in case `onAppear` fires more than once. A test should check that the showing is open exactly while the sheet content is present, that a swipe dismissal closes it, and that the success toast and outcome follow the sheet being gone, not the flag.